The streaming Builder writes every record to the store exactly as it is given, with no option for compression. Stores built by streaming can therefore be much larger than they need to be. Builder should take an optional `level` argument that works the same way as the one on Writer. When `level` is left out or set to None, nothing changes and records are stored as they are. When it is given, each record is compressed at that zstd level using a dictionary. Because a streaming build cannot hold every object in memory, the dictionary should be trained on the first records that arrive.

Right now StoreBuilder sends every add straight to the StreamBuilder. StoreObject calls builder_->AddObject, StoreKey calls builder_->AddKey, and the counts and HasKey also read from builder_. Commit calls builder.Commit() with no arguments, so nothing in this path can compress. The Compressing<Core> template in the new header already wraps a writer or a stream builder. It holds objects and their keys back until the dictionary has been trained, hands out ids right away, and then replays everything to the core in the order it arrived. I plan to build one Compressing<StreamBuilder> over *builder_ at the end of the constructor with Sample::kFirst. The streaming builder's whole purpose is to keep nothing around, so it should train on a bounded prefix and not on every object the way kWhole does for the in-memory writer. All of the Adder overrides except Ready and filename will go through adding_, so that num_objects, num_keys and duplicate checks also count the records that are still waiting.

In Commit, the wrapper may still be holding records when the build is small enough to end before the sample threshold is reached. So I flush it first, inside the Publish callback. If the flush fails, I discard the builder and return that status instead of committing a half-written stream. After the flush, the builder commits with adding.dictionary(). When there is no level, I expect that to be empty and the store to come out the same as it does today, though I still need to check that StreamBuilder::Commit handles an empty dictionary as "uncompressed". The header declaration, the nanobind init signature, and the keyword `level` (None by default) all need to change together. The declared order of builder_ before adding_ matters, because adding_ holds a reference to *builder_.

For tests, I want a round trip with level=None that matches current behaviour, and a round trip with a level set on a set of records smaller than the sample, so that the Commit flush path is exercised. I also need a set larger than the sample, so that later records are compressed directly. Under on_duplicate="error", a key repeated while records are still waiting should be caught. Ids handed out during sampling should stay correct.